The in-memory directory and the client interfaces now name their methods in PascalCase. This test helper, which checks that every object in a directory can be read by name, still calls the old lowerCamel names and no longer builds. It needs to compile against the renamed API while keeping the same check.

RequireEveryObjectReadable walks a MemoryDirectory. It starts at index 1, which skips the root at kRootObject 0, and runs while the index is below objectCount(). For each object it takes fullName(i), then calls readEntry and readAttributes by that name, and traps if either returns non-zero. The MemoryDirectory header now spells its accessors ObjectCount, Object and so on. ObjectCursor and DirectoryService have moved to Next, Examined, TreeName and GetSchema. The old spellings are gone, so this helper fails to compile.

I will only rename the four calls here to ObjectCount, FullName, ReadEntry and ReadAttributes. I assume FullName, ReadEntry and ReadAttributes were renamed the same way, but I still need to check those declarations. I am not keeping lowerCamel aliases, because the point of the rename is a single spelling. The loop bounds, the argument order and the trap condition stay exactly as they are. Other helpers and fuzzers that call these methods probably need the same edit. The existing tests that use this helper should pass unchanged once it builds.